Transforming a batch of stations is slow because the approximate datum shift runs one station at a time. Each station's geocentric-to-geodetic iteration is a long chain of dependent operations that leaves the processor idle. The shift should be applied to a whole piece of stations together, and every result must stay bit-for-bit identical to shifting each station alone, including odd inputs like the pole.

Today `locateStation` applies `approximateShift` to the station's latitude and longitude itself and then checks the grid limits. The batch transform calls it once per station, so every shift runs serially through `XYZGEO`'s iteration. I am adding a count-based `XYZGEO` that steps several points' iterations side by side, each with exactly the single-point operations, and an `approximateShift` overload that takes arrays and a count. To use it, I split `locateStation` into the shift plus a new `locateShiftedStation`. The batch loop copies each piece's coordinates into local arrays, shifts them in one call and passes the shifted values to `locateShiftedStation`. The single-station path keeps its behaviour. I am not vectorising across pieces, because the piece arrays already exist there.

The risk is subtle divergence. A reordered floating-point operation, or a different iteration count for a point that stops settling before the cap, would change results quietly. So the test compares bytes with memcmp rather than comparing the doubles with EXPECT_EQ. It covers directions 0, 1 and 2, uses 301 points so the count is not a round multiple, and includes a latitude of 90 at the pole and a longitude of 360.